If I ask for an image mode the input image cannot be shown in, I only find out deep inside a run, when the filter host sets up the source image. I want that mistake treated like the other command-line mistakes: caught early, with the same clear explanation of which modes the image can take. Library callers that set the mode directly should still be refused in exactly the same words.

Today `FilterHost::SetupSource` checks `opt_.imageModeOverride` inline. A negative value means the image's own mode. Otherwise the value must equal `ModeFor(src)` or `plugInModeMultichannel`. Anything else is refused with a message naming the channel count, the bit depth, the requested mode, the image's own mode and "7 (multichannel)". The check is tied to the host's options and only runs once a source is being set up. Nothing outside `FilterHost` can ask the same question, so a front end wanting to reject the mode earlier would have to copy both the condition and the wording.

Copying is the shortcut the code invites, but the two copies would drift. Instead I'll move the test into a free function in the same file. It takes the image and the mode, returns an empty string when the mode is acceptable, and otherwise returns the refusal text. I'll declare it in the header next to `RunResult`, with a note that -1 means "its own". `SetupSource` keeps calling it and passes a non-empty result to `refuse`, so direct callers behave exactly as before. Whether the command-line side should call it before loading the plug-in still needs a look there. Any negative mode remains accepted, not just -1.

A test should pin down that the result is empty for a negative mode, for the image's own mode and for 7. It should also check that any other mode gives the exact message wording for a given channel count and depth.